Reading and writing HD Photo (JPEG XR) frames costs more than it should next to a plain libjxr glue. A decoded frame is copied into an intermediate bitmap source and then copied again into the picture. Encoding first needs the caller's rows gathered into one contiguous block, which the codec glue then copies again into its own padded buffer, and it zero-fills all of that buffer before writing over it. The 24-megapixel decode and encode benchmarks should come within about 5% of the glue. Decoded rows should land directly in the picture's scanlines, and a caller's rows should reach the encoder in a single copy.

Today `CopyPadded` has the codec write into a shared block padded to whole macroblock rows. It then copies each of the picture's `height` rows, `rowBytes` long, into a caller buffer addressed as `rows + y * stride`. Both `CopyNative` and `CopyBGR24` only accept that base-plus-stride shape. So the reader has to decode into a `TIEWICBitmapSource` vector and let `CopyFrame` copy it once more into a `TIEBitmap`, even when the layouts already match. Copying out of the padded block is unavoidable. The second full-frame copy is not, and on a 24 MP frame that is real time.

I want the decoder to ask where each row goes instead of assuming one contiguous region. I'll add a `TRowTarget`, a `std::function` from a row index to a destination pointer, and have `CopyPadded` call it once per row. The existing pointer-and-stride overloads stay for current callers and just wrap a lambda that computes `rows + y * stride`. The call is per row, not per pixel, so the `std::function` cost is negligible next to the memcpy. A template parameter would avoid it but would push the codec internals into the header. With this in place the reader can hand over `ScanLine(y)` directly when the stored layout matches the target. It also needs the BGR swap for RGB24 done in place through the same row pointers, which is why `CopyRows` calls `rowAt(y)` again afterwards.

Encoding has the mirror problem. `EncodeJxr` takes `rows` and `stride`, and a caller whose rows are not contiguous must gather them first, which is one copy. The function then copies them into a padded vector, which is a second. Worse, `padded.assign(..., 0)` zero-fills the whole buffer even though every picture row is overwritten straight away. I'll add a `TRowSource` overload where `fillRow(y, destination)` writes row y into the codec's buffer. The old overload becomes a wrapper that memcpys from `rows + y * stride`. Only the tail between `rowBytes * height` and `rowBytes * PaddedRows(height)` gets cleared. The buffer becomes a `new (std::nothrow)` array instead of a vector, so nothing is initialised needlessly. The bad_alloc catch turns into a null check, and the refusal stays "the encoder failed". At the end, when `out` is empty I swap `coded` into it instead of inserting, which saves another copy of the whole stream. When `out` already holds data, I still append.

Edge cases to keep right. `CopyPadded` still refuses width or height of zero or less before touching `rowAt`. In the encode wrapper, `rowBytes` is computed before the new overload validates its arguments, but the lambda only runs after the guid and size checks pass, so a bad size is still refused without any row being read. On failure `out` must stay as it was. The swap happens only on success, so that holds. `fillRow` must write all `rowBytes` of every row, because nothing clears those bytes any more. That contract belongs in the header comment.

The header gains `<functional>`, the two type aliases and the new overloads. The reader gets `SourceFormat`/`CopyRows` and the direct path. The benchmark's peer buffer should not be value-initialised, or it pays copy-on-write faults that aren't the glue's cost.

Tests should pin down several things. Both decode overloads must give byte-identical pixels, and the row target must be called for each y from 0 to height−1. Encoding through both overloads must give identical streams, and the same bytes as before, since the padding is still zero. Appending to a non-empty `out` must keep the existing prefix. A refused encode must leave `out` untouched. An RGB24 frame decoded via the direct path must match the old two-copy path.